When a model's atom-site rows are re-formatted, a coordinate printed with a different number of decimals than its column's usual count is handled in a wasteful way. Once a single row differs, every later row in that model gets its three decimal counts stored, even rows that match the table. In a large structure with one odd row near the top, that costs memory for almost every atom. Only the coordinates that actually differ should take extra space, and every coordinate must still print with exactly the decimals it was read with.

Right now addRow keeps `decimals_` empty until it meets a row whose decimals differ from `t.decimals`. It then back-fills the table's decimals for every earlier row and, from then on, appends three bytes for every row, whether or not that row differs. valueOf reads `decimals_[3 * i + axis]` when the vector is not empty. So the cost depends on whether any odd row exists, not on how many odd values there are. One early exception makes storage grow with the whole model.

I am switching to a sparse, sorted list that records only the axes that differ. Each entry packs the key `3 * row + axis` and its decimal count as `key * 8 + decimals` in a uint32_t. Rows arrive in order and axes go 0 to 2, so simple appending keeps the list sorted. A new `decimalsOf(i, axis)` can then use lower_bound on `key * 8` and fall back to `table_->decimals[axis]` when there is no entry. Tracking single axes rather than whole triples also means a row that differs on only x costs one entry.

The packing assumes the decimal count fits in three bits. I still need to check where these counts come from and make sure nothing above 7 can reach this code, or it will silently corrupt the key. Multiplying `3 * row` by 8 in 32 bits sets an upper limit on the row count. It is probably far above any real model, but I should confirm that. The header member, its comment, and anything in endModel or elsewhere that touched `decimals_` have to move to `otherDecimals_`.

Tests should cover several cases:
- a model with no odd rows, which should leave the list empty;
- one odd row first and one last;
- a row differing on a single axis next to rows that differ on neighbouring keys;
- counts of 0 and 7.

In each case the formatted text must match the input exactly.